The play tests hard-code bare numbers for the demo world's levels and maps, such as level 1 for the village, level 2 for the snowfield, and map 0 or 1 in enter requests and character data. The level number and the map number of the same place differ, so it is easy to pass the wrong one. We want the tests to name the village and the snowfield by meaning, so a reader can see which place is meant and a renumbering of the demo data touches one spot.

Right now the play logic tests call SetLevel(1, 0) and expect GetLevelNumber() to return 1 after the own character's shape data arrives. The character shape data also carries a map argument, passed as a literal 0. So "village" appears as level 1 in one place and map 0 in another, and nothing in the test says why. The portal, roc, travel, entry and party tests do the same with 1, 2, 0 and 1. That is where the confusion comes from: two numbering schemes for the same two places, both written as small integers.

I want one shared header of named demo-level constants, included by every test that touches the demo world. It should give each place a level number and a map number, kVillage and kVillageMap, and kSnowfield and kSnowfieldMap. I could add a local constant in each test file, but the same numbers appear across many suites, and one definition keeps them consistent. Here I swap the level literal in SetLevel and in the GetLevelNumber expectation, and I swap the map literal in the shape-data call. I leave the other literal arguments alone because they are not level identifiers.

Each replacement has to keep its kind: a level stays a level and a map stays a map. Getting that backwards would still compile and quietly test the wrong thing. Beyond that, the tests should pin the same behaviour as before. Entering with the village map lands on the village level, and repeated enter/leave rounds can still select the village through SetLevel.